The list of concordance jump targets (a text index and a byte position) can only be added to, cleared, counted and indexed. It cannot be written to or read from a stream, and it cannot say which texts it covers. Concordances need to keep these per text and save them, and the word-list index needs to build them for a word's or phrase's occurrences. Both sides need a compact stored form: a count followed by fixed 8-byte records. The interface the word-list side uses to reach the concordance holder should also get a name that says who it serves.

Today TConcordJumpToList keeps a vector of unique_ptr to TConcordJumpToHolder, a wrapper whose only content is a TConcordJumpTo. Every Add allocates, and indexing hands back the holder rather than the record. That indirection buys nothing. TConcordJumpTo is already pinned by static_asserts to 8 bytes, with file_number at offset 0 and byte_position at 4, so a plain vector of the struct is contiguous and maps straight onto the stream format. I am dropping the holder class and the <memory> include. Access becomes Item(i), returning the record by const reference, in place of operator[]. Every caller that used operator[] and then .data needs updating, and I still have to find those callers.

I am adding SaveToStream, ReadFromStream and Filenumbers. The stream is an int32 count followed by count 8-byte records. SaveToStream sorts by byte position before writing, but only when there are two or more items; with zero or one there is nothing to sort. Because it sorts, it is not const. ReadFromStream appends to whatever is already in the list and does not clear it first; callers that want a fresh list must call Clear themselves. The header comment should say that. Filenumbers returns each text number once, in order of first appearance, as an rt::T1LongintList, so the header needs runtime/longint_list.h and platform/stream.h. The implementations go in the source file.

I am renaming TConcordHolderServices to TConcordHolderForWordLists, and the concordance holder's inheritance and every reference need to follow. The tests should cover the following: a round trip through a stream keeps the count and the records, sorted by byte position; a save with zero or one item writes without trouble; a read into a non-empty list appends; and Filenumbers drops repeats while keeping first-seen order across interleaved texts. I also need to decide what a short or truncated read returns. It should probably return false.